When I pick a waiting player from the matchmaking server's list and the call fails, the game says she is "not waiting to play". That is wrong, because the server lists her as waiting. I want the message to say she cannot be reached from here and what she can do about it. Also, a bare listed address should be dialled on the game's port 52201, not on whatever port this copy listens on.

Today ConnectToIP parses peerAddress_ with port_ as the default. That port is this copy's own --peer-port, so a bare address, which is how the server lists a player, gets dialled on our listening port rather than the game's port 52201. When onSessionConnected sees kConnectionRefused, it always logs "Selected opponent is not waiting to play." along with callAdvice. For a listed player we know she is waiting, so the real problem is her router or firewall. I'll default bare addresses to peeraddress::kDefaultPort. The network steps also pass that port to whyNotCallable and mark the call with callListedPlayer() just before calling.

The mark needs two members. listedCall_ is set ahead of the call. ConnectToIP copies it into calledListed_ and clears it, so only the call that was asked for is treated as listed, even if the parse fails. Both the refused case and other errors then log listedCallAdvice naming callPort_. Tests should pin that a bare address dials kDefaultPort and that a refused call gives either advice depending on the mark. The self-call test can no longer rely on a bare "::1".